In the aerie exchange window, the asking edits and their scroll bars can drift apart. Typing an amount that cancels the other rows blanks their edits but leaves their bars where they were. Dragging one asking bar zeroes the other bars but not their edits. A range change after typing an offer can move a bar without updating its edit. The Exchange button then validates and sends the bar positions, not the numbers the player sees. So a request the player thinks is empty can still go out. Bars and edits should always agree, and the exchange should check and send exactly what the edits show.

Today the window keeps two copies of every amount, the edit text and the bar position, and updates them separately. In OnAskTyped, when the other asking rows already reach m_nTotal, it calls ShowNumber with 0 on their edits and never touches their bars. In OnAskMoved, when the moved bar takes the whole total, it sets the other bars to 0 and never touches their edits. In OnOfferTyped, the asking range is reset and SetPos is called with the old position, which may clamp the bar while the edit keeps the old number. Exchange then builds its checks on SideSum(kAsk) and the bar positions, both for the empty and balance tests and for the overflow check. So a grass bar left at 100 behind an edit showing 0 passes as a full request.

I want one place that moves a row and keeps both halves in step. That helper sets the bar, reads back what the bar actually took after clamping, and writes that to the edit. If the edit's number already matches, it leaves the text alone so the player's own typing is not rewritten. OnAskTyped works out the value it wants first. It caps the value at the remainder through ToRange so it fits an int, applies it through the helper, and zeroes the other rows the same way. OnAskMoved and OnOfferTyped use the helper too. Patching each call site with an extra ShowNumber or SetPos would keep the two-copy problem alive for the next path that forgets one half.

Exchange should read the edits. I'll add Shown and ShownSum. The empty check uses the shown asking sum, and the balance check compares it with the shown offer sum rather than m_nTotal. The overflow check adds Shown to the stock. SendExchange should probably fill its eight amounts from the edits as well and require the edits to exist; I'll adjust its header comment to match. A negative bar position must never reach an edit, so the shown value is clamped at zero.

The test should offer 100 wood, ask 100 grass, then type 0 into the wood asking edit. The grass edit must read 0, every bar must equal its edit, and pressing Exchange must give the "please enter an amount" box with nothing sent. Then typing 60 and 70 into the last two asking rows must cut the 70 to 40 in both edit and bar. The 32-byte request must then read 0,100,0,0 offered and 0,0,60,40 asked.